When the uninstall configuration file cannot be opened or read, for example because of an I/O error or because the path is not a regular file, the uninstaller reports "Invalid XML". That misleads users about a file that may be perfectly sound. The message should say the file could not be read, name the failing call, and give its error. "Invalid XML" should be kept for documents that really do not parse.

Today loadUninstallXML treats any false from XMLParser::initWithXMLPath the same way. It appends "Invalid XML\n", logs, and returns false. A failed open or read is folded into the same message as a parse error, so the user is told the file's content is wrong when the system never delivered it. The parser already knows which step failed. I'll have it keep the failing call and errno, and expose them through readFailure(). The caller can then branch on it. If no call is recorded, the old "Invalid XML" message stays. Otherwise the output names the path, the call and the reason. I'd rather not parse the parser's log text, which is fragile.

EINVAL from open means the path is not a regular file, so it gets its own wording. Every other errno goes through strerror, which needs <cstring>, while EINVAL needs <cerrno> and std::string needs <string>. The header comment for loadUninstallXML has to describe the new case too. Tests should fault each open and read with EIO and check several things: "Invalid XML" never appears, the new message appears, the exit code is 2, and no engine runs. The parser tests should check that a missing file records open/ENOENT and that a malformed file records no failed call.